The font dialog, opened with Ctrl+Shift+T, should start on the font the editor actually uses. Today, when a user picks a family and size such as DejaVu Sans at 20 pixels, the dialog may open on some other family or size, or show the wrong size because pixels and points are mixed up. The family and a point size matching the pixel size must show both in the dialog's own font and in the widget font dialog used on platforms without a native one. Cancelling must leave the size setting as it was.

The settings object stores fontFamily and fontSize, and fontSize is in pixels. The dialog named fontDialog exposes a currentFont property. At 96 dpi, 20 pixels is 15 points. If the pixel number is passed straight through as a point size, or the family is not applied before the dialog shows, the user sees a mismatch. On platforms with no native font dialog, Qt falls back to a QFontDialog widget. That widget needs the same starting font, so setting the dialog's own property is probably not enough. I need to check that the value reaches the fallback widget when the dialog opens.

The fix belongs where the dialog is opened. Just before it becomes visible, its currentFont should be built from the settings, converting pixels to points, so it always reflects the latest values. Setting the font once at creation would not do, because the settings can change between openings. The conversion should probably go through the actual dpi rather than a fixed 96, so that at 96 dpi the result is exactly 15.0.

The test should set the family and a size of 20, open the dialog with the shortcut, and check the dialog's currentFont for the family and a point size of 15.0. It should also look for exactly one visible QFontDialog among the top-level widgets, since there must not be a stray second one, and check that it shows the same family and size. Finally it should reject the dialog and confirm fontSize is still 20, so cancelling writes nothing back.